The transfer engine class has grown into one object that does everything. It runs ranged file downloads with resume and MD5 checks, fetches small documents and posts telemetry, and keeps the speed and byte statistics. It also holds the mirror and address state. Its header exposes dozens of private stages and carries a long list of members guarded in different ways. This makes it hard to read, test or change one concern without touching the others. I want the engine split into focused parts behind the same public interface, so that callers and behaviour stay as they are today.

Today the engine's header declares everything in one class. That covers the libcurl multi handle, the waiting, working and verifying queues, the idle handle pool, and the segment registry. It also covers the verifier and saver, game yielding, the speed cap, the speed and byte counters, the memory-request path with its bounded answers, and the queued posts. The private section runs to roughly fifty functions. The members mix worker-only state, atomics read from other threads, and a vector guarded by lock_. Nothing enforces which parts touch which state.

The concerns fall apart naturally. Byte counts and speed figures are pure bookkeeping. Requests into memory and posts use their own easy handles and never touch the multi handle. File transfers own the multi handle, the queues, segments, verification, resume saving and yielding. So I will make three members: stats_, requests_ and files_. Downloader stays as the facade that owns the shared pieces: running_, the address lists, the current mirror list, tls_ and trace_. The public methods keep their names and signatures and become one-line forwards. For example, Pump goes to files_, ResetSpeedStats to stats_, and lastResponse to requests_. Callers should not need to change. I am choosing this over splitting Downloader into several public singletons because every caller already reaches the engine through Instance(). Moving them all would spread the change far wider.

Member order matters now. requests_ and files_ take references to running_, tls_, trace_ and, for files_, stats_. Those must therefore be declared before them, and files_ goes last so it is destroyed first. The old comments on verifier_ about lifetimes still apply: it is "before multi_ goes", and background_ outlives the verifier's and saver's threads. Those constraints move inside FileTransfers and need to hold there. Shutdown still has to tear things down in the same order as before.

Mirror walking was duplicated in spirit. Files carried a MirrorList plus attempts and mirrorIndex in TransferTask, and memory requests probably iterated mirrors their own way. I will give both one cursor type, MirrorCursor, holding the list snapshot and the attempt position. TransferTask's three fields become one, and its owner pointer and lock comments now name FileTransfers. The DownloadFile comment needs a correction too. A file keeps a copy of the mirror list taken when it is queued, so later changes to the engine's list do not move its ranges. The old comment said every attempt "uses the mirror list as it is now", which misreads the snapshot. The release-message constants such as kReleasePrepare and kReleaseCancel belong only to the file path, so they move out of the shared names header. The game-yield comment should name the file transfers' pump rather than the Downloader's.

Thread rules must survive unchanged. paused() and ApplySpeedLimit are still callable from any thread, so whatever backs them in FileTransfers must stay atomic. That covers paused_, mode_ and pendingCap_. workingCount must still take the lock that guards working_. The header include list shrinks to the new component headers. Other files that included things transitively through this header, such as curl_handles.h or segment_plan.h, still need a look.

Tests should pin down behaviour through the facade. A resumed file should continue from its resume file. An MD5 mismatch should yield -4. A mirror list changed after queuing should not redirect a queued file's retries. Exhausting three attempts per mirror should move to the next mirror and end with -3 on the last one. QueuePost and SendQueuedPost should send in address order. AddDownloaded should never go below zero. CancelAll should leave resume files in place. Destroying the engine with transfers in flight should not touch freed collaborators.